When the panel's HTTP server rejects a request because the body is too large, or because a POST arrives without a Content-Length, the client only gets the generic "the request was refused" message. These errors should say what actually went wrong, so callers can fix their requests.

Right now the error handler in PanelServer::Routes fills in a body only when the response has none. It gives a specific message for a 404 ("no such resource: " plus the path) and the generic "the request was refused" for every other status. The HTTP library produces 413 when a body exceeds the configured limit and probably 400 when a POST lacks a Content-Length. Both end up with the vague text, even though they have clear and fixable causes. I'm restructuring the handler around an early return when a body already exists, then branching on status. 413 gets a message naming kLargestBody in bytes, 400 gets a note that a POST needs a Content-Length, and anything else keeps the generic text.

Adding a kPayloadTooLarge constant next to the existing status constants keeps the style consistent. kLargestBody presumably already exists and is what the payload limit is set to; I need to confirm it is the same value passed to the server, or the message will lie. Handler-generated 400s already carry a body, so the early return leaves them untouched. Tests should send an oversized body and expect 413 with the byte count in the message, send a POST with no Content-Length and expect the 400 text, and check that 404 and other statuses still produce their current messages.